The simulator's usage text calls the argument of `--fault` "SPEC". That placeholder does not say what the value is, unlike the others in the help, such as INDEX=HEX, M and N. The help should name the argument after what it describes, a fault, so that users reading `--fault` know what to pass. The help and the parser code that reads the value should use matching words.

`SimUsage` lists `--fault SPEC`, and the same line explains the form as KIND[:CMD][@WHERE][=VALUE][*TIMES]. Those parts are themselves the pieces of a fault, so "SPEC" is only a vague extra name on top of them. I'll change the placeholder to FAULT, which names the thing being described, and keep the column alignment of the explanation lines intact. The grammar text, the kind list (no-answer through hang-up), the CMD list and the examples stay exactly as they are.

In `ParseFault` the input parameter is also called `spec`. It is the raw string that gets split into a `sim::SimFault`, so I'll rename it `text` and seed `rest` from it. That keeps the code's wording apart from the user-facing placeholder, and `fault` stays the name of the parsed result. The `Kinds` map and the `cut` lambda, which splits at the last occurrence of each marker, are untouched, so parsing behaves the same. Nothing else in the shown code refers to `spec`. Any test that compares the usage text word for word probably needs a look, since the help line now reads differently. No parsing test should need to change.